The test helper that builds a fresh database hard-codes schema version 6, in both its comment and the PRAGMA it runs. Once the schema moves to a new version, fresh test databases would claim a stale version. The helper should always stamp whatever the current schema version is.

Right now fresh_db runs BEGIN, the fresh schema, the amount-change table and triggers, then "PRAGMA user_version = 6; COMMIT;" as one literal, and then turns foreign keys on. The 6 is a copy of the schema version written by hand. The fixture builder, the bootstrap tests and the loader tests are all moving to SCHEMA_VERSION so that a version bump (the paycheck-tick change appears to be one) only has to touch one place. Left as it is, this helper would make files the loader either migrates again or reads as out of date.

I build the version statement as a std::string from std::to_string(SCHEMA_VERSION). I declare it before the loop so the string_view in the initializer list stays pointing at live storage, and I keep BEGIN and COMMIT in the same single transaction. The header comment should say "current schema" instead of "schema-6". Any bill or account test that checks the version should compare against SCHEMA_VERSION.